When a parse's decoded texts go into shared blocks, a tree's views alternate between the document and those blocks. ViewReleaseBatch returns its pending references every time the text changes, so dropping such a tree gives up almost nothing over releasing each view on its own. The batch should keep counting references while the views alternate between two texts. It should still behave correctly when a third text appears, and the test should show this.

At present ViewReleaseBatch tracks a single source_ and count_. In note(), a view of any other text causes a flush(). Once decoded strings live in StringBlocks, a tree's drops alternate between the document and a block, so each run is one or two views long. I am giving the batch two runs and keeping the most recent text in the first slot. When a third text arrives, only the older run is released. That release can tear down a block, and the teardown can drop views back into this same batch, so note() has to loop and look again instead of assuming the slots have not changed. flush() also has to loop until both slots stay empty. I am keeping it at two slots rather than a larger table because the tree's usual pattern is document plus block, and two fixed slots need no allocation and remain noexcept.

The test currently interleaves a and b with owned strings. I am adding a third text t that appears on odd iterations, which gives it two views. The mid-batch check becomes that the sum over all three texts is below 17: some run of a, b or t must be returned before the batch ends, which happens when t forces out an older run. After the batch, each text should hold exactly one reference, and the test then releases t.